The display tick test's warm-up step is meant to make sure every worker thread used by the conversion's parallel loops has run at least once, so each thread's one-time thread-local setup happens before measurement. Today it only sleeps briefly per stripe and hopes the work spreads across threads. That is not guaranteed, so the test can be flaky.

RunEveryWorker currently calls cv::parallel_for_ over 4 * workers stripes, and each stripe just sleeps 2 ms. Nothing forces every thread to take a stripe. One fast thread can grab several stripes while another never runs. Then that thread's thread-local state gets set up later, inside the measured tick, which defeats the warm-up. Adding more stripes or longer sleeps only makes the failure rarer and slows the test.

I want a barrier instead. I'll run exactly workers stripes, and pass workers as the nstripes hint so each iteration is its own stripe. Each stripe bumps a shared std::atomic<int> counter, then spins with yield until the counter reaches workers. A thread stuck waiting in its stripe cannot pick up a second one, so every worker has to take one.

If the pool has fewer threads than getNumThreads reports, the barrier would never fill, so I add a 5-second deadline on steady_clock to avoid a hang. The loop walks the whole range it is given, in case the runtime merges stripes anyway. This needs the atomic header included.